Drag tools that use a random pattern give inconsistent results. Trace copies and the redraw after a failed drag message do not reproduce the pattern the way the live drag does. Each deform pass, including each trace copy and the restore of the last drag, should be able to start its random pattern from a known seed. Then repeated or restored drags look consistent.

DragWorker lets a tool react to each drag message through TakeEvent, which sets state.alt from the modifiers. It deforms each matched path through the pure virtual DeformPath, toward state.current. No hook runs at the start of a deform pass. A tool whose deformation draws on a random pattern therefore cannot reset that pattern per pass. Each pass carries on from wherever the generator was left, so trace copies and the restore of the last drag after a failed message come out different from what was shown.

I'll add a virtual BeforePass(state, copy, copies) that returns ai::kNoError by default, so tools without randomness need no change. The caller should invoke it with copies set to 0 before the matched paths are deformed for a drag message, and again when a restore happens. For trace copy `copy` of `copies`, the call comes before that copy is deformed. The driving loop elsewhere still needs updating to make these calls and to propagate a non-zero Code. Random tools then override it to re-seed. A test should check that a restored drag and a repeated pass produce identical geometry.